The note table's traits still carry a count query and a select-all query that nothing needs, plus a separate "look up before update" flag. Operations a table doesn't support should not be callable at all. Whether a PK lookup happens should follow from the statements the table actually defines.

Today NoteTraits defines kCount and kSelectAll as real SQL strings, and RecordTable::getCount and selectAll run them for any table without condition. It also sets kLookupBeforeUpdate to true. That flag only restates what the insert-with-PK statement already tells us. The shared header is changing so that a missing kInsertWithPk means "a PK always updates, without looking the row up". The count, select-all, delete and mark-deleted operations are also becoming constrained on their statement being non-null. So I can drop the flag here and set kCount and kSelectAll to nullptr. If any code still calls NoteTable::getCount or selectAll, it stops compiling, and that is the check I want. SampleTypeTraits gets the same treatment for its flag and count.

I still need to confirm that NOTE keeps a kInsertWithPk, so that saving a note with an unknown PK still selects by PK and then inserts under it. A test should pin that sequence down, with the next new note continuing after the imported PK. It should also assert at compile time that count and select-all are unavailable for notes.